Loading a dialog in the Win32 window system is slow. Each time a dialog loads, the same captions are measured again, and every measurement sets up its own screen device context. On top of that, a hidden form re-applies fonts and repositions controls many times during load. Dialogs should open quickly, and the text should still fit its controls once the form is shown.

Today MeasureText and WrappedTextHeight each build a ScreenDc, select the font and call GetTextExtentPoint32W or DrawTextW with DT_CALCRECT on every call. Forms measure the same captions at every load, so I'll move the measuring into Gdi. There, one compatible memory DC is created lazily from the screen DC and kept as an OwnedDc. Results are cached by font key and text, and for wrapping also by the pixel width. The key has to match FontOf's key, so I'll pull the key computation out into KeyOf. The empty-text case still reports the line height from the text metrics. The window system then just converts the pixel values to twips.

The other cost is on the hidden form. While its window is invisible, a control defers its font and geometry changes to the FormWindow, and Settle applies them when the form is shown. Toolbars, list views and tab strips lay out their contents to their own size, so they still take changes at once. Unregister has to drop any deferred pointer to the control. A test should check that fonts and places set while the form is hidden reach the windows when it is shown, including after the form is hidden, changed and shown again. It should also check that a control on a shown form takes a change immediately.